The build benchmark times the listxml import alone and the whole build once each. It then prints the support files' cost per line as the build's cpu minus the import's cpu. On a shared machine one slow run skews either number, and the subtraction makes that worse, so the us/line figure against the 2 us/line target is noisy and can even come out negative. I want the import and the build repeated a chosen number of times, with the best time of each kept. I want the support-file importers timed directly, not by difference, so both targets can be judged reliably.

Right now main copies Arcanote.mdx to xml-only.mdb, opens it, runs ImportListXml and closes it, timing that with a Timer. After that it resets Progress and times one call to CreerMDB. The support-file line says how long each line took, computed as (buildCpu - xmlCpu) over the line count from dat/ and ini/. Each number comes from a single sample, and the per-line figure is the difference of two noisy samples. That is where the trouble comes from. The build ratio target of 1.25 x import suffers too, though less, since it is a ratio of the two.

First fix: repeat. I'll add a run count, default 3, read with std::atoi and clamped through std::max to at least 1. That way a bad or zero value still gives one run rather than none, and the 1e9 starting values never reach the output. Each time around, I keep the minimum wall and cpu. I take the minimum rather than the mean because interference from other load only ever adds time, so the best run is the closest estimate of the code's own cost. The import and the build take turns inside one loop, not two separate loops, so a stretch of machine load doesn't all land on one side of the ratio.

Second fix: stop subtracting. Once the listxml import has filled xml-only.mdb, I can reopen it and call the build's importers directly. RunBuildImporters from database/SupportFiles.h probably exposes exactly the step CreerMDB does after the listxml import; I need to confirm it runs the same set of files, including the Wizsort skip logic. Timing that gives a support wall and cpu of its own. The printed line becomes "its importers alone" with those times, and us/line is supportCpu over lines. The alternative of keeping the subtraction and just taking minima would still combine the error of two measurements. I keep the line count as it is, including files the build skips, and say so in the output.

The loop needs cleanup between turns. copy_file refuses to overwrite, so I remove xml-only.mdb before copying. The build's target Arcanote.mdb, and the .bak it probably leaves behind, must also go before each CreerMDB call. Otherwise a second run could fail or take a different path, such as backing up the old file. The vermame.txt write and the DatabasePath setting only need to happen once, before the loop. The outcome check stays inside the loop, so any run that fails aborts with the same message and exit code 1.

Around the loop, the usage text and the header comment gain --runs N. The header also explains that the import and the build run in turns and the best of each counts. I need <algorithm> for std::min and std::max, plus the SupportFiles header.

To check it, I'd run with --runs 1 and confirm the output matches the old shape apart from the new importer line. Then I'd run with the default and a larger N and confirm it finishes without copy errors on the second pass, with the importer cpu positive and below the build's cpu. A --runs 0 or non-numeric value should still do exactly one run. --keep should leave a valid Arcanote.mdb from the last build.